Claude Code sometimes fails its test message after Apply. On some networks only the proxy set in Windows can reach the gateway, and Claude Code connects directly, so the user just sees "could not connect". When the Windows proxy does reach the gateway, the tool should offer to set that proxy for Claude Code. If the user agrees, it should write the proxy and test again. If the user declines, nothing should be written. Either way, the final message should say what happened.

Right now this header gives `Answer` a proof list and a `keyUnchecked` flag, and nothing else about a proxy. `UserDialog::Ask` takes only a `Question`, and the only value is `RemoveConfiguration`, so it cannot ask a yes/no question that names something, such as a proxy address. I want Apply to retry Claude Code through the Windows proxy only when its cause is a path failure. If that retry is answered, Apply should ask the user and then either write `HTTPS_PROXY` and prove again, or leave things alone. For this I add a `SetClaudeCodeProxy` question and give `Ask` a subject string, which Reset's question ignores. `Answer` also needs to carry the offered value and the outcome: none, declined, written, or not written. That lets the text builder add a matching line, with the proxy named, to the final message.

Every `UserDialog` implementation and caller has to pick up the new `Ask` signature. That includes the window dialog and probably the test fakes. If the retry is not answered, or Windows names no proxy, there is no offer and the `None` outcome adds no line. A failed write is reported on its own and the result is not re-proved. The test should run the flow once with No and once with Yes. It should check the question box text and that No is the default button, whether `HTTPS_PROXY` ends up in the settings, how many requests pass through the proxy, and the result line. It should also check that Reset removes the proxy.